Every lab's Captions() function opens with its own little lambda that turns a C-string control name and an index into a control-array element, so that it can write "Image1", 3 instead of spelling out the Latin-1 conversion each time. The same one-line helper is now copied across several labs (Lab3 and Lab7 at least) under a cryptic one-letter name. Callers should be able to name an element such as "Image1" with a plain string literal directly, without a per-file helper. The caption output must stay exactly the same.

Right now Lab7::Captions starts by defining a local lambda, I, which wraps CaptionElement(QLatin1String(name), k). Every tip and tips call for an Image1 or Command array element goes through it, and Lab3::Captions has the same lambda word for word. The real function, CaptionElement, takes a const QString & and an index and builds the "Image1(12)" form. The lambda exists only because a bare const char * does not go there cleanly. The project probably builds with the implicit ASCII-to-QString conversion switched off, which is why every literal elsewhere is wrapped in QStringLiteral or QLatin1String.

The cleaner fix is to put a const char * overload of CaptionElement in the header, next to the QString declaration. It can be an inline function that forwards with QLatin1String, exactly what each lambda does now. Then every lab writes CaptionElement("Image1", 3) directly and the lambdas go away. I could instead move the lambda into a shared named helper, but a second name for the same operation is worse than overloading the one callers already know. I could also have callers write QStringLiteral("Image1") at every site, but that adds noise at dozens of call sites for no gain.

I need to check that the overload doesn't make anything ambiguous. A string literal decays to const char * and matches the new overload exactly. A QString argument still picks the original. QLatin1String arguments, if any remain in other files, still reach the QString version through QString's constructor, because QLatin1String can't become const char *. One thing to watch: the name conversion is Latin-1, the same as before, and all the control names are ASCII, so nothing changes for them. The loops that build Command4 and Command6 elements from k keep passing an int index the way they did.

Besides Lab7 and Lab3, I should probably look at the other labs for the same lambda and convert them too. Otherwise the cleanup stays half done. The mixed brace lists in tips, such as a QStringLiteral next to a CaptionElement, still form a list of QString, because both sides yield QString. The rest of this batch is unrelated tidying in the command-line tools and the shell captions: shared argument parsing for main() and a dash-prefix helper. It doesn't affect this file.

This is a pure refactor, so the test to lean on is whatever already compares the generated caption rows for each lab against expected output. That comparison should come out identical: the same control keys, such as "Image1(3)" and "Command4(0)", mapped to the same table items. A small unit check that CaptionElement("Image1", 12) equals CaptionElement(QStringLiteral("Image1"), 12) would pin the overload's behaviour directly.